Every caller that draws a level has to apply the render options in two separate steps: first the layer visibility, then the animation clock. Forgetting the second step silently renders tiles at the wrong animation frame. Applying the options should be one step, so no caller can drop part of them.

Today PickLayers only handles layer visibility. It returns early when hideLayers and showLayers are empty and ignoreVisibility is false. The advanceAnimations field of the same RenderOptions struct is applied apart from it, by calling level.setAnimationTime right after, both in Render and in RenderWorld. That split is a trap, because a new caller can easily pick layers and never set the clock. I also can't put the clock call after PickLayers' early return, or it would be skipped whenever no layer options are given.

So I'm renaming the function to ApplyRenderOptions and making setAnimationTime its first statement, before the early return. The header comment has to be updated to mention the animation clock, and both call sites collapse to a single call. Any other callers of PickLayers probably need the same update; I'll search for them. A test should pin down that advanceAnimations takes effect even when no layer options are set.